Reading a text file today only gives a yes or no, so callers cannot tell a file that does not exist from one that exists but cannot be read. Callers need to know which one happened, for example to treat a missing file as normal but report a failed read.

Right now ReadTextFile returns a bool, and false covers every kind of failure. That loses the difference between "nothing is there" and "something is there but opening or reading it failed". The reader goes through OpenRegular, which is being reworked to stat the path first and, as before, to refuse anything that is not a regular file. That rework adds even more ways to fail that are not a missing file. So I am replacing the bool with ReadFileText, which returns a ReadResult enum. It has at least Read and Missing, plus a value for the other failures. I am not using errno at the call sites, because the caller would then depend on which syscall set it.

Callers that only care about success, such as TStringList::LoadFromFile and OutputFilterFactory, now compare against ReadResult::Read and keep the same exception text. In this test file, the Windows-1252 conversion check asserts ReadResult::Read and still expects "Z\xC2\xB3oty". The check on a file that does not exist now expects ReadResult::Missing instead of just false.